Several tests in the safety test suite no longer match the project's automatic code formatting. Long argument lists, a shell command invocation and some streamed failure messages are wrapped by hand in ways the formatter would change, so a format check over the tree flags this file. Any unrelated edit here then picks up noise. The file should look exactly as the formatter lays it out. Every test must keep the same behaviour, the same command strings and the same diagnostic output. This is purely a cleanup to keep the tree format-clean.

Five spots in this test file are wrapped differently from what the formatter produces. In InterruptedCreationLeavesNoTemporaryFile, the timeout-based run call breaks its brace-initialised argument list after "-c", not where the column limit falls. The ulimit-under-sh call that follows keeps its first arguments on the same line as "auto r = run(". In ConcurrentFirstRunsAgreeOnOneSignature and HugeLinesAfterATagAreMovedInBoundedMemory, the streamed failure messages chain several << operands in a layout the formatter rejects. In ATagIsTrustedOnlyForTheFilesItWasEarnedOn, one EXPECT_NE with a trailing message runs past the limit on a single line. None of this affects what the tests do. It only trips a formatting check and makes future edits noisy.

I'd rather run the formatter over the file and accept its output than hand-tune each spot. Other options are fencing these regions off with formatter-disable comments, or shortening lines by pulling arguments into named locals. Both carry more weight than the problem deserves. Disable comments would keep the hand layout but would spread exceptions through a test file. Introducing locals would change test code for no reason beyond line length. Taking the formatter's layout means the next person who formats the file sees no change at all.

What needs care is that only whitespace and line breaks move. The shell script passed to sh -c has escaped quotes, "$0" and a trap/ulimit sequence that must stay byte-for-byte the same. The formatter keeps it as a single string literal and only moves the surrounding run call onto a fresh line after "auto r =". The same goes for the argument vectors handed to timeout: "out.sfv" only changes lines, and the element order and contents stay put. In the streamed diagnostics, splitting a chain like "round", round, "list", i across lines still prints the same text, because the << operators are unchanged and only the layout differs. The c.what, r.out and r.err message keeps its order when it moves below the EXPECT_NE.

Nothing outside this file should need touching for this cleanup. It is still worth running the formatter across the rest of the test directory to check whether other files have drifted the same way. If they have, that probably belongs in a separate cleanup, so this one stays easy to review.

No new test is called for. The check is that the whole suite behaves exactly as before. The signal-interrupted creation must still leave out.sfv equal to old_list with no leftovers. The SIGXFSZ case must still report "ended 153". The concurrency test must still find the ";K2-" signature in every list. The bounded-memory test must still see "1 files checked". Running the formatter over the file a second time should produce no further changes.